When a send to a client with a closed port fails, the socket only sets a pending flag on itself. The error queue is read later, by whichever call to receive comes next. Reports of closed ports should instead stay with the request loop whose sends met them. That loop should handle them before it waits again, so departed clients leave promptly and the const, shared socket holds no hidden state.

Today `sendEach` sets the mutable `reportsPending_` whenever sendmmsg sends fewer datagrams than asked. `receive` then checks and clears that flag and calls `readReports` into whatever batch it was given. The sends run under `state_.mutex`, but `receive` probably does not take that lock, so the flag is touched from both sides without one guard. That looks like a race on shared state, which I still need to confirm.

I want `sendEach` to call `readReports` right away into a `ReceiveBatch` passed down through `sendAll`. `RequestLoop` passes its own `incoming_`. Then `receive` returns 0 at once if `unreachable()` is non-empty, so those reports are handled before the loop blocks. Because `prepare` clears `unreachable_` today, it must stop doing so, or the reports would be wiped. The loop clears the list itself with a new `reportsHandled` after calling `portUnreachable` for each. `readReports`' return value goes unused on this path. A test should send to a closed port and check three things: the next `receive` returns 0, `portUnreachable` fires for that endpoint, and the list is empty afterwards.